When a lock holder is released by root and a new hold is requested right after the release answer arrives, the new hold can find the old holder still bound to the name without a lock. That makes the immediate re-hold fail or misbehave. After a released answer, the name should already be free to claim.

Today `answer` handles a release request from root by dropping the lock with `lock.reset()` and then replying `ControlSocket::releasedAnswer`. The listener stays open until the caller gets around to closing it after `answer` returns true. So there is a window in which the tool has read the answer and the lock is gone, but the holder's socket still owns the name. A hold issued at once in that window runs into a holder on its way out instead of being able to bind the name.

The fix is to close the listener inside `answer` before the reply, next to the lock reset. Then, by the time the answer is readable, both the name and the lock are gone. The comment on `answer` should say that a true return now means the listener is closed. The caller probably closes `listener` again after `answer` returns true, and that still needs a look so it doesn't close the descriptor twice. The non-release paths still return false and leave the listener open. A test should issue a release and then start a new hold straight after reading the answer, and check that it claims the name every time.